The shutdown warning countdown can go unnoticed. It can open behind other windows, it can be minimised while the count runs, and nothing outside the dialog says a power-off is coming. The warning should open in front and active, with only a title on its frame. If it is minimised while counting, it should come straight back. An urgent desktop notice should follow the count and offer a Cancel action that works like the dialog's own button. The notice should go away whenever the dialog closes.

The warning dialog now relies on two new platform backends: a Notifications service with urgent show and withdraw calls, and a WindowManager that can reduce a window to title-only and force it active. The dialog tests install every backend through FakePlatform. So this test-support file needs fakes for both, or the dialog would reach real D-Bus or window-manager calls during tests. I keep them out of the shared CallLog, because these requests track showing and activation events, not the task's power calls, and counting them in the log would break the existing PowerCalls and Count checks.

FakeNotifications records each notice's title, text and action label in order. A withdrawal is recorded as an empty entry, so Shown() can say whether the last call left a notice up. It also keeps the latest action callback and clears it on Withdraw. That lets a test invoke the action and confirm it cancels the run the way the dialog's Cancel does, see that one update arrives per second, and check that every close path, including the zero-count branch, withdraws the notice. FakeWindowManager stores the window ids passed to TitleOnly and ForceActive separately. That pins down one TitleOnly request for the dialog's winId, activation on open, re-activation after minimising, and no request once the dialog is closed.